Applying command-line arguments (the `--autostart` flag and deep links that carry a subscription token) currently requires the whole desktop application object, even though it only reads and writes the app state and reads the default API base from settings. It should depend only on what it uses, so it can be called and tested without building the full application.

Right now `applyCommandLine` takes a `desktopApp&` and reaches through it. It calls `app.state()` to check whether a token is already saved and to store a parsed token. It reads `app.settings.defaultApiBase()` as the base for `ParseToken`. Its header forward-declares `desktopApp`, and the source includes the app header. The rest of the app is being split into separate flows (connection, update, account) that each hold a context rather than the app. This function fits that direction: I can pass `AppState&` and `const Settings&` directly. The header then includes the state and settings headers instead of forward-declaring the app class.

The behaviour stays the same. `--autostart` marks auto-connect only when a token is already saved. A link whose `deepLinkToken` is empty is skipped. A parsed token that comes back empty is skipped. A usable token is saved and sets auto-connect. The caller still needs a look so it passes the state and settings. A test can now construct a bare `AppState` and `Settings` and check three things: `--autostart` with and without a saved token, a blank-token link being ignored, and a valid link both saving the token and returning true.